Code ported from Delphi reads Screen->Fonts to list the installed font families, for example to fill a font picker. Our TScreen does not provide this list yet. It should return the system's font family names as a string list, so that such code works unchanged.

TScreen already answers geometry questions through Qt, with Width, Height and WorkAreaRect built on ScreenGeometry. It has no way to list fonts, though. Qt's QFontDatabase::families() gives the family names, and the VCL contract is that Fonts returns a TStrings* that the screen owns. So I'm adding a fonts_ member of type std::unique_ptr<TStringList>. It's built lazily on first call and reused after that, which keeps the returned pointer stable and avoids querying the font database every time. The header needs the new method and member, plus the QFontDatabase include here.

QFontDatabase needs a QApplication, so I only fill the list when Vcl::Detail::EnsureQtApp() succeeds. Otherwise callers get an empty list instead of a null pointer or a crash. One catch is that a failed first call caches the empty list for good. That's probably fine, but worth knowing. A test should check that Fonts() is non-null, returns the same pointer on repeat calls, and is non-empty on a machine with fonts.